The --seed option takes any value from 1 to 4294967295, but a script's randseed line holds less than that. A round run with a large --seed cannot be written back as a script seed. A sweep refuses any seed above 99999999, with its own separate message. That makes two different limits for one option.

--seed should accept exactly the seeds a randseed line holds, 1 to 2147483647, for both plain runs and sweeps. It should reject anything above that with one clear message that gives the range. The option tests should pin this down.

Today the seed option parses its value against UINT32_MAX. The error says "a whole number from 1 to 4294967295". Conclude then refuses a sweep whose seed is above SweepExpander::MaxSeed with "1 to 99999999", because every variant carries its seed in a randseed line. A plain run therefore takes seeds that no script could hold. A sweep caps seeds at a number smaller than what scripts actually accept. The real limit is the randseed line's, which ScriptParser knows as MaxSeed.

I'll tie the option's bound to ScriptParser::MaxSeed. The error text will build the upper number from that constant and explain that it is what a script's randseed line holds. The sweep-only check in Conclude then has nothing left to do, so it goes. I could keep the sweep check and only tighten the general one, but that leaves two messages for one rule. The runner has the same problem: its fresh-seed cap is 99999999 and SeedOfRound wraps at UINT32_MAX. Both should follow the same constant, so a round counting up from --seed S wraps back to 1 past MaxSeed instead of overflowing the script range. I still need to confirm that SweepExpander's own MaxSeed use is consistent with this, or is no longer needed.

The edges are the bound itself and the value one above it. 2147483647 must parse and land in options.Seed unchanged. 2147483648 must be refused with a message starting "invalid seed '2147483648' (a whole number from 1 to 2147483647". 4294967295 was the old accepted maximum and now must be refused. The existing cases for 0, negatives, 4294967296 and a leading space stay as they are.

In the tests, OutputOptionsTakeTheirValues currently passes 4294967295 and expects it back. It has to move to 2147483647. OutputOptionsRefuseBadValues gains the two new refusals, with the first one checking the message wording. A new options case pins the sweep side: "--vary=modpar beta 6,7" with "--seed=2147483647" on a.vna must give Action::Sweep with a.vna as the script and no error. That proves the old 99999999 cap is gone.